The big-number code and the RSA code each keep their own private copy of the routine that zeroes memory holding secrets before it is freed. I want one shared routine, declared in the big-number header, so that both use the same code and cannot drift apart.

Today the big-number implementation has a static clearBytes that zeroes through a volatile pointer, so the compiler keeps the stores. It uses this in bignumFree, mFree, magDivmod and bignumToDec. The RSA file carries an identical static clearBytes for the MGF1 digest, the padded block and the output buffers. Two copies of a routine whose whole purpose is to survive optimisation are a maintenance hazard: a fix to one could miss the other.

I'll make the big-number copy external and declare it in the header beside bignumFree, with a comment on its purpose. The declaration uses size_t, so the header needs cstddef. An inline header definition would also work, but a single out-of-line definition keeps the volatile loop in one place. The RSA file then drops its copy and calls the shared routine, with the same arguments at each call site. A test cannot easily observe the wipe itself, so it should pin down that RSA encrypt and decrypt still give the same results, and that every old call site builds against the new declaration.